The virtual CD drive used for testing cannot report a disc's catalogue number, its ISRCs or its Q sub-channel. READ SUB-CHANNEL for the catalogue number or an ISRC returns an empty page, and READ CD with any sub-channel selection is refused. Gap detection, MCN and ISRC reading, and the hidden-audio check before track 1 therefore cannot be exercised against a cue/bin image. The drive should answer these requests the way a real drive does, from the image's CATALOG, ISRC, pregaps and indices. That lets the ripper's pregap and code detection be tested end to end.

Today `readAudio` rejects any READ CD whose sub-channel byte (cdb[10]) is non-zero with ILLEGAL REQUEST, sense 0x24. In `readSubChannel`, formats 2 and 3 fall through to the same branch: a 20-byte page with only the format byte set and no valid bit. A ripper that finds pregaps by reading Q frames gets nothing back. A ripper that asks for the MCN or an ISRC learns that there is none, even when the cue sheet declares them. The image side probably already carries `catalog()` and per-track `isrc`, `index0`, `start` and `control`, so the data exists and only the drive fails to report it.

I want to synthesise the Q channel from the image instead of storing sub-channel data. I add a static `qFrame(image, lba, q)` that builds the 12 bytes: control/ADR, the mode's payload, then the CRC-16 with polynomial 0x1021, inverted and stored big-endian. Mode 1 gives the track number in BCD and index 0 in a pregap, otherwise 1. It also gives the relative time, which counts down to zero at INDEX 01 in a pregap, and the absolute time at lba + 150. Past the last track the frame names 0xAA with the time relative to the lead-out. Making `qFrame` public and static lets tests, and perhaps the fake ASPI layer, compare against the same frames.

For modes 2 and 3 a real drive scatters the catalogue and ISRC frames among the mode 1 frames. I put them at lba % 100 == 13 for the MCN and at 63 for the ISRC, only on audio tracks that have the code. Such a frame never falls on the first sector of an index or on the sector before it, and never on the last sector before the lead-out. That way every index change shows in mode 1 frames on both sides, and a gap finder is never handed an ambiguous boundary. The MCN is packed as 13 BCD nibbles. The ISRC is five six-bit characters, digits as 0–9 and letters from 0x11, followed by seven BCD digits. This relies on the cue parser having already upper-cased and checked the ISRC text. Both modes carry the absolute frame in byte 9.

I serve only formatted Q, value 2. Raw P-W and R-W stay refused, because faking R-W would add nothing the ripper uses. Each sector then gains 16 bytes: the 12-byte frame and four zero bytes. `readSectors` takes a `withQ` flag that defaults to false, so other callers keep their current behaviour. The pre-check of the total length includes the extra bytes, and each of the main-data branches (user data, raw, C2) appends the frame after its sector. READ CD with no main-channel or C2 flags but a sub-channel selection now decodes as a new `kNoData` kind. It contributes zero sector bytes, so a gap scan can read Q alone.

READ SUB-CHANNEL format 2 sets MCVal and copies the 13 catalogue digits when the image has them. Format 3 looks up the track named in cdb[6] and returns ILLEGAL REQUEST when that track does not exist. It fills ADR/control and the track number, and sets TCVal with the 12 ISRC characters only when the track has one.

Tests should pin several things. Every frame must pass its CRC. Mode 1 frames must appear at each index0 and start and at the sector before each. Relative time must count down in pregaps. The lead-out frame must name 0xAA. A mode 2 frame must decode back to the catalogue number and a mode 3 frame to the ISRC. READ CD with cdb[10] = 2 must return 2352 + 16 or 2048 + 16 bytes per sector, or 16 bytes alone with no main data. Values 1 and 4 must still be refused. The format 2 and 3 pages must carry the valid bit only when the image has the code.